The water tests click the game's controls at hard-coded pixel coordinates, such as (570, 60) for "Schnell", (300, 240) for "O K" and (30, 8) then (30, 56) for menu and Pause, and comments say which control each one is. If the layout moves, these tests quietly click empty space. They should name the control they mean, so they follow the layout and read clearly.

In the water tests, each control is hit by a bare `g.Click(x, y)` or `g.Mouse(x, y)`, with a comment naming the button on every one except the `g.Mouse(570, 60)` in FastWaterClipsAtTheEndOfTheCell. The same numbers appear in other test files and in the random player driver, and nothing checks that they still land inside the control's rectangle. The game probably already keeps those rectangles (kMenuButton, kFastButton, kOkButton, kPauseEntry and the other menu entries) where the driver can use them. So I'll have the tests refer to the control itself, through ClickOn and MouseOn on the test driver, and have the driver pick a point inside the rectangle. I would rather not copy the coordinates into local constants, because that only moves the duplication to another place.

Some tests care about which pixel is hit, such as the border-pixel test in the controls suite. Those still need raw coordinates, but I'll derive them from the rectangle's edges. In FastWaterClipsAtTheEndOfTheCell the split of MouseOn, Down and a single frame has to stay, because the test depends on the press being read in exactly that frame. The assertions stay the same; only how the controls are reached changes. Every test should behave exactly as it did before, which shows that the named controls cover the old coordinates.